When no stage folder option is given, the simulator looks for stages in a "plimoMaker/" folder built directly from the application folder. This location logic is separate from the other programs' and computed twice. The simulator should find its default stage folder the same way the other tools do, with the UI and engine always agreeing on it.

Right now the private static StageFolder(options) returns the option value with a trailing separator when stageFolder is set. Otherwise it returns Misc::ApplicationFolder() plus "plimoMaker/". The constructor calls it twice, once for ui_ and once for engine_. The rule for where the default stage folder lives is hand-rolled here rather than shared. I'm switching the fallback to StageFolderOfThisProgram("plimoMaker/") from common/StageFolder.h, so every program resolves its default the same way. The explicit-option branch stays as it is.

I'm also building engine_ from ui_.StageFolder() instead of calling the helper a second time. The path is then resolved only once, so the UI and engine can't end up with different folders if the new lookup depends on anything at runtime. This assumes SimUi exposes StageFolder() and that ui_ is declared before engine_, so it is set up first. I still need to check both. A test should confirm that an explicit option is kept with a trailing separator, and that without it the UI and engine report the same folder as the shared helper.